The target-layer mean printed for an interval does not match the thickness-weighted mean of the layer means printed for that same interval. It appears to trail by one step. The printed target-layer mean should be consistent with the printed layer means of the same interval.

Today the Step branch of Balance integrates the concentrations first and only then calls UpdateTargetLayer. The target-layer integrals therefore pick up the previous step's averages, and I am moving the update ahead of UpdateConcIntegrals. That moves AverageByAmount earlier too, probably as early as the first step, before the sediment holds substance and its layer properties exist. On its first call AverageByAmount sets known and sums ThiLay times prop over layers 1 to NTgt. Run that early, it can index past prop or ThiLay, or freeze a total that is zero or stale, because known never clears.

So I will compute the total only when NTgt is positive and both spans are larger than NTgt, since the indexing is 1-based. I will also reset total to zero before summing. Until that first successful sum, the average over an empty sediment is 0 whatever the weights, so deferring costs nothing. The header comment of UpdateConcIntegrals needs to say the caller refreshes the averages first. A test should check that a target-layer integral equals the weighted mean of the layer integrals over the same interval. It should also check that early calls without properties do not lock in a wrong total.